The C++ sources of the Python bindings are not formatted consistently. Include blocks are not in alphabetical order. For example, "python/errors/exceptions.hpp" comes after the expression headers, and some "support/..." headers sit above the "python/..." ones. Many lines also run well beyond the width the rest of the code keeps to. The goal is to bring these files into line with the project's formatting style. Behaviour must not change. Readable, uniformly formatted sources make diffs smaller and reviews easier, and they keep automatic formatting from producing noise later.

In the variable-operators file, the include block lists "python/errors/exceptions.hpp" after the two expression headers, so it is out of alphabetical order. Several statements are also longer than the width the surrounding code respects. The unwrap(with_read(...)) call in sub is one. The modulo guard in pow is another, and so is the build_constraint call inside compare. The same problems show up in the other binding sources: the expression operators file, the sum collector and the expression file. This looks like formatter drift that has built up rather than a single mistake.

My approach is to reformat only, and to do it the way a formatter would. I will sort each include block alphabetically. Where a file has its own header, that header goes first and on its own: the expression operators source gets "python/expression/operators.hpp" at the top, followed by a blank line. I will wrap over-long statements at natural break points. That means breaking after an opening parenthesis, after a binary operator, or before the ternary branches. One-line function bodies such as add, sub, iadd and isub become braced blocks over several lines. I am not going to change any logic, names or comments. In pow, for example, the conditions and the Ref::not_implemented() return stay exactly as they are, and the model_error message text in compare stays byte-for-byte the same.

Reordering includes can surface a header that depends on something it never included. I need to rebuild everything to confirm that each header still compiles in its new position. No new test is needed, because behaviour does not change. The existing Python operator tests for sub, pow with and without modulo, and the comparison error path should all pass unchanged. A formatter check in CI would stop the drift from coming back.